Two problems on the Files tab. First, when a folder is selected in the file tree, the preview pane either asks the user to pick a file while a row is plainly highlighted, or keeps showing the file that was selected before. It should say that a folder is selected and name the folder. Second, the "open in editor" key does not appear in the help screen, so users cannot find it there. The preview should match the current selection, and the help should list the key.

In this file, render draws the tree or the edit view in the sidebar and then calls file_preview_panel::render_preview with the preview state and the search preview target. The preview knows nothing about the tree's current row. When that row is a directory, the pane keeps whatever it last held, or shows an empty-state prompt. I want to pass render_preview a short note when files.selected_row() is a directory and no search preview target is active. The note is the folder's name with "/" and a localized phrase appended. The search target check matters: a search result shown from the Search flow should still win over the tree row. I build the note in this file rather than in the preview panel so the panel does not need to know about tree entries.

The phrase belongs in the Files-specific texts header, which I need to include. I also need to extend render_preview with an optional string_view argument. That signature change has to reach its other callers, probably as a default of nullopt. A null selected row, which happens with an empty tree, gives no note.

For the help: the files.open action is bound to Binding::None, so the help lists nothing for it. Related work adds an OpenEditor binding with a help entry, so files.open should use it. A test should check three things. A directory row with no search target shows the folder note. A file row or an active search target shows the normal preview. The help lists files.open.